A quick double click on Plot, Scan or Replot starts the plot or verifier program twice, with error boxes shown twice. A click made while the program runs is replayed once it finishes and starts another run. Repeated double clicks on Scan for an HDF file can leave the main window stuck with busy indicators or stray boxes. Separately, message boxes and file dialogs opened from the main window can open behind the always-on-top plot window, where the user cannot see or answer them. Each deliberate action should start exactly one run, and every box should appear above the plot window.

Today the click handlers in TForm1 (btnScanClick, CurPlottingClick) and TCurForm::btnReplotClick run the external program and, while it runs, keep processing messages so the busy cursor and the progress message stay alive. A double click from the window system puts both clicks in the event queue before the first one is handled. The second click is delivered during that message processing, or right after the handler returns, and the handler runs again. A click made while the program runs is queued too and replayed afterwards. For the HDF scan this also stacks handlers, so the form's state (cbRptDisp hidden, msgBusy shown) can end up wrong.

Disabling the button for the length of the handler is the obvious fix, but it does not work. The second click of a fast double click is already queued before the first is handled. Once the handler re-enables the button, that click is delivered to an enabled button. Also, the fake plot program in the tests draws nothing, so CurPlotting stays enabled after each run anyway. What I want instead is a scoped guard, WindowInputBlock, made at the top of each handler. While it lives, user input aimed at the program's windows is dropped, not put off until later, and that includes the message processing inside the run. In btnScanClick it goes after the line-break refusal, so a refused path still returns early in the usual way. It has to swallow the clicks already waiting in the queue when the handler ends, and then input must be taken normally again.

The second problem is stacking. The plot window is always on top, so a box or file dialog parented to the main form can open under it. I want one helper, boxParentWindow, in the Qt platform layer. It returns the plot window whenever that is shown, and the main form otherwise. It must not trust Qt's active window: right after a file dialog closes, the active window is not one of the program's, and when the form was activated last the plot window must still win. When the form itself is hidden, it returns null or a visible window, never a hidden one. The message box implementation parents to that window and sets WindowStaysOnTopHint only when the parent is the plot window. With no plot window the box stays at the normal level. The file chooser uses the same helper through a small stackingParent fallback, plus keepOnTheParentsLevel so the dialog matches its parent's level.

The tests need events that behave like real ones, not QTest's direct clicks. So I post press and release QMouseEvents with postEvent and let the event loop deliver them later. A double click is two queued clicks, then a few rounds of processEvents.

The tests should pin these cases down. One double click on CurPlotting starts one run and shows the 0x3 error box once. A click queued from inside launcher.childRun does not start a third run. A click after the run does start one. A double click on btnReplot starts one run, with "true" in the replot argument slot. Four rounds of double clicks on an HDF scan, with a verifier that writes a passing _.err file after a short sleep, each start exactly one Quessel run. Each round leaves no boxes, CurPlotting enabled, cbRptDisp visible and msgBusy hidden, and the log shows "Step 1 passed".

For the boxes, I check boxParentWindow directly in the cases above. Then I install the real QtMessageBoxes and answer the "Unknown filename" box from a zero-delay timer, checking its parent and the on-top flag with the plot window shown and again with it hidden. Afterwards the fake boxes go back in place so later tests are not affected.